Calling a lambda today costs an interface call on its generated class plus the call of the implementation, and the generated class's frames appear in stack traces. Most lambdas only pass their values on. Those calls should reach the implementation directly, and traces should show them as direct calls.

At present this runtime header knows nothing about generated lambda classes. RuntimeClass::kind has only KIND_REFERENCE, and MethodExtras holds the exception table, the Exceptions body and the line numbers. Every lambda method therefore runs as a normal bytecode frame that loads captured fields, casts, calls the implementation and returns. The trace walker prints each of these frames. I want the lambda generator to describe a method that only forwards, so the interpreter can plan its call and jump straight to the implementation. Forwarding means the only code written for each value is nothing or a checkcast of an argument. I also want a class bit so trace printing skips these frames. Putting the description on MethodExtras as a forward pointer is cheaper than re-scanning the bytecode at link time. It also keeps the interpreter's test simple: read the pointer and check it against the resolution cache.

What also has to happen: declare LambdaForward here, add KIND_HIDDEN_FRAMES, and set both in the lambda writer. The interpreter then needs an INVOKE_LAMBDA plan that falls back to the real lambda method in several cases. These are an unresolved target, a null or mismatched receiver, a failing or array cast, a synchronized or non-bytecode target, and an uninitialised static owner. Tests should show that these fallbacks still behave and throw exactly as before. They should also check that traces through lambdas omit the generated frames.